Several libcurl callbacks across the download code each carry their own copy of the same try/catch. It catches std::bad_alloc, sets a noMemory flag and returns a stop value. The copies are drifting apart. One place (writeBody) does not guard the whole callback body. The handling should live in one place so every callback behaves the same way.

Today appendToAnswer, watchQuiet, RangeClient::write, the lambda in fetchSmall and writeBody each wrap part of their body in their own try/catch on std::bad_alloc. No exception may cross libcurl, so each catch records noMemory and returns CURL_WRITEFUNC_ERROR, or 1 in the progress callback. The caller rethrows once perform returns. In writeBody only the writer->write call is guarded, so beginAnswer and the rest run unprotected. I want one header template that takes the flag, the stop value and a body lambda, and returns the body's result or the stop value. Putting it in the same header as makeCurlEasy makes it reachable wherever curl is used, and that header needs <new>.

Giving the template a Result parameter lets one helper serve both size_t write callbacks and int progress callbacks. Callers pass size_t{CURL_WRITEFUNC_ERROR} explicitly, so the lambda's return type matches. writeBody is split into takeBody so its whole path is guarded, not just the write. watchQuiet only guards when quiet is set, and its lambda then returns 0. A test should inject a throwing append or writer and check that the transfer stops, noMemory is set and bad_alloc is rethrown after perform.